The QM4400 fake in the test kit builds its tax-rate answer from the driver's own table of how that answer is laid out. Because of that, a mistake in the driver's table would pass unnoticed: the fake and the driver would agree with each other. The fake should state the printer's answer format itself, so the tests actually check the driver.

Right now FakeQm4400::State::Rates reads kRespostaAliquotasQM4400 from link/tax_rate_answers.h. It takes the expected length, the start of the entries and the entry width from that table. The answer it returns is then shaped by the driver's own belief. I want the fake to write the format out literally: an answer of 87 bytes with the '\xE7' marker, entries starting at offset 6, each entry padded to 5 characters (the type character, then four digits), and the same 'X' argument as before. I am not reusing the table through some other path, because any route back to the driver's constants brings the same blind spot back. With the numbers in place, the include is no longer needed.

The FakeFiscal fake has the same dependency and gets the same literal treatment for QM270, QM4400 and QM190. A test should pin the QM4400 answer's length and check that each rate is read back from its 5-character slot at the right offset.